File names in generated tool command lines go to the shell unescaped. A source, library or output name containing `$`, a backtick, quotes or a blank can break the build or run something unintended. Every toolchain — GNU, LLVM including the MSVC-style lld-link, and C3 — should pass such names to the tool literally.

For the output name, LLVM_LD::buildCommandLines currently wraps it in bare double quotes: " /OUT:\"" + outputName + "\"" on the MSVC side and " -o \"" + outputName + "\"" otherwise. Inside double quotes the shell still expands `$` and backticks, and a quote in the name ends the argument early. So a name like a$b.dll reaches lld-link as something else. I replace both spots with quotedPath(outputName), which escapes what double quotes don't protect, the same helper the other tools use for paths. That beats special-casing each character here. Libraries and objects already come through the variable getters, and they should stay one quoted piece each.

The LLVM tool test should pin down the MSVC case: a hand-written LIB path with a blank stays a single quoted argument "my libs/x.lib", and OUTPUT_NAME "a$b.dll" becomes /OUT:"a\$b.dll". The GNU and C3 tests get matching rows. An end-to-end scenario with hostile source names under both toolchains should confirm that nothing extra runs and that the second run builds nothing.